The helper's connection code can only run a client on a thread it starts itself. That makes one connection hard to drive directly, and it is unclear which part closes the socket and which closes the opened device. The shared header also declares the stream-device file helpers and a trace-name lookup that are internal to single parts. I want a connection to be servable on the caller's own thread, with documented ownership. The thread-starting entry point should close its socket when done. The shared declarations should cover only what the parts really share.

Today the header offers only startConnection for clients. It serves the accepted socket on a thread of its own and returns -1 when no thread could be started, closing the socket in that case. The header also declares devOpen, devRead and devWrite for the stream devices, and traceName for the event log. That is why it pulls in sys/types.h: devRead takes an off_t offset. These file helpers and the trace lookup are details of one part each, yet every part sees them.

I will split serving from threading. A new synchronous call serves the connected socket on the calling thread until one of four things happens: the client closes the device, the client leaves, the idle time runs out, or a packet cannot be framed. On every one of those exits it closes the device it opened, but it leaves the socket open for the caller. startConnection becomes a thin wrapper that runs this on its own thread and closes the socket at the end. Its -1 now means the connection was not taken, which is broader than a failed thread start; the socket is still closed then. With these rules a caller can serve on a socketpair without spawning a thread, and the socket is closed in exactly one place.

The device helpers and traceName leave the header, and sys/types.h goes with devRead. The code that still calls them, probably the connection and event-log sources, has to keep its own definitions file-local. I need to check each caller still compiles. Tests should confirm that the socket is still usable after a synchronous serve returns, on each exit path. They should also confirm that malformed packets are refused while service goes on.